A binary lens is a plain struct, so code can build one by hand: a binary format with no fields, more than the channel limit, or a five-byte sync. Today makeDecoder and findBoundary take such a Format on trust and give it to the frame machinery. The wanted outcome is that any binary format which its own text form would not give back decodes as the byte lens, one u8 channel, and finds boundaries as the byte lens does. The header should also spell out the grammar of the "bin" words and a few text-lens details, so callers know what is accepted.

At present makeDecoder sends every Binary format straight to makeFrameDecoder, and findBoundary builds a FrameLayout from any Binary format that is not Byte. The parser is the only place that enforces the limits: 1–4 sync bytes, a bounded field count, at least one field. A Format put together in code bypasses those checks. That means empty fields, forty fields, or an over-long sync reach layout code that probably assumes the parser's invariants. I would rather not duplicate those invariants in a second validator that could drift from the parser.

The text form is already the canonical description. So the test I want is a round trip: a binary format is usable only if parseFormat(toText(format)) == format. Anything that fails the round trip falls back to the byte lens. In makeDecoder that means breaking out to the byte decoder. In findBoundary it means returning `from`, as the Byte kind does. The round trip is stricter than necessary, but it is exactly "what the text form could say". Falling back to bytes is friendlier than refusing, because the caller still sees data. The header should say this on makeDecoder. Since the rule now leans on toText, the Format comment should spell out the "bin" word grammar: sync=HEX, len, the field types with le/be, "*N", and the checksums. It should also say that input may be in any case, and that output is lower case with the sync in upper-case hex and equal fields written as "*N".

While I am in the header, two comments need tightening. droppedLabels also counts unlabelled values placed beyond kMaxChannels, not only labels. reset on a text lens keeps the channels it has named, which should be stated. findBoundary for text returns `from` itself when a line end sits just before it in data, and the comment should say so too.

Tests should pin down the following. A hand-made Binary with no fields, and one with forty fields, each decode "\x01\x02" as "1;2". findBoundary on such a format returns `from`. Line boundaries get a table: after LF, at a line start, CRLF counting as one end, from between CR and LF landing after the LF, and a bare CR. All of these use a nonzero data offset, so the offset arithmetic is exercised too.